The lens pre-stage tests for HDR generation do not cover one case. The lens database can list the same lens name twice with different calibrations, and the tests never check what happens to a photo whose lens matches both entries. In that case the correction data is ambiguous, so the stage should leave the photo alone. No correction engine should run, no pixel should change, the project should not be marked corrected, and the photo should still be named. This case belongs in the existing "no correction data" test, next to the other reasons a lens gets no correction.

The fixture builds an Acme lens database with a camera and several lenses. The prime has no metadata, "Acme Bare 35mm f/2" has no calibration, and "Acme Tca 28mm f/2.8" carries only TCA. LensStageWithoutCorrectionDataChangesNothing runs each of these cases through a hook, setLensStageHookForTests. It records whether the engine ran and compares a slot value taken before and after. Lens detection now tells equal name matches apart by their calibrations, as the lens detection tests show. A name listed twice with different calibrations therefore leaves the choice open. The pre-stage should treat that as "no correction data" and not pick one entry arbitrarily. Nothing in the test pins this down yet.

I'll add two entries named "Acme Twin 85mm f/1.8" to the fixture database. Both carry a poly3 distortion at focal 85, one with k1 -0.01 and one with k1 0.01, so the calibrations clearly differ. Adding a separate test would mean a new fixture or some setup copied from here. I prefer to extend the table-driven loop with a "one lens name, two calibrations" row. That case uses 1 for the parts field, the same value as the distortion-only cases, and true for the metadata flag. This reuses the same checks: the engine does not run, the pixel is unchanged, the project is not marked corrected, and the photo is named. The comment above the loop should list the new reason.

There is one edge to check. The fixture's SetUp asserts the camera count, and it may also count lenses. If it does, adding two lens entries changes that number, so I need to look at the assertions after the camera check. I also want the two entries to differ only in calibration. That way the test covers the calibration-based tie rule rather than some difference between the names.